A program can read and set a list box's column width by column number (the indexed Width and Exists properties of a list). The window does not answer those reads and ignores the writes, so programs that size columns at run time, or on resize, get nothing. Reading should report whether a column exists and its width as the format states it. Setting a width should rewrite that column's width inside the list's format and show the new width at once, without disturbing the rows or the selection. Column numbers outside the format should be ignored.

Today a list's columns exist only inside its format string: the view parses the format when it applies it, and a zero width hides a column. Nothing answers an indexed property, so asking for column 2's Width or Exists gives nothing useful. Setting one does not touch the format either. The resize work elsewhere also reads the first column's width through the window's indexedProperty, so this has to work first.

I am making the format the single source of truth. A read parses the list's format with parseListFormat and returns the nth column's width, with columns counted from 1. Exists is "1" for columns 1 to n. Column 0, anything past the end, and a control with no format (such as the ?Driver combo) report "0" for Exists and an empty Width. A write changes only the width digits of that column's entry. The alignment, the pipe flags, the "~Header~" text and trailing parts like "@s3@" are left alone. The new format then goes back through the normal property path, so the view applies it right away. I prefer this to keeping column widths in a separate store on the side, because that store could drift out of step with the Format property that programs also read and write.

The test pins down several things. On ?List it reads widths of 40, 0 and 30, and it reads that columns 4 and 0 do not exist. It then sets widths in mixed order (3, then 1, then 2) and checks the exact resulting format string. It checks that column 1's pixel width follows DialogUnits, and that the column that was hidden at width 0 shows once it is 25 wide. It adds a row and selects it first, to confirm that reapplying the format keeps the current row. Finally, setting a width on a column that does not exist, or writing Exists, must leave the format unchanged. Exists stays read-only.